This file carries its own copy of the `%s`/`%%` pattern filling logic. The project's shared helper does the same job, so the two can drift apart. Messages built here should be filled exactly the way the rest of the project fills them, with one implementation to maintain.

Today `Fill` walks the pattern by hand. Each `%s` takes the next argument, `%%` becomes a single `%`, and every other character is copied through. That includes a `%` before any other character and a lone `%` at the very end. A `%s` with no argument left expands to nothing. Leftover arguments are simply ignored. I want `Fill` to keep its signature so its callers in this file stay untouched. Its body will just forward to `karvento::FillPattern`. That function takes a vector of strings, so I build one from the `std::string_view` span. The copy is small and acceptable for message text.

Rewriting the callers to use the shared function directly would be noisier and gain nothing. I still need to check that `FillPattern` handles every edge case above the same way, especially missing arguments and a trailing `%`. Tests should pin down all of those cases, plus literal `%` characters passing through.